The virtual machine that the tests run on cannot yet model what the real checks around opening a drive need. A drive letter or disk number chosen in the UI cannot be tied to the image and extent it meant, so a letter that is remapped later would open a different partition without warning. There is no way to say that a disk or partition is mounted, to ask which volume holds a file, or to give an image file sectors that fail. Machine.ini needs `mounted` on disks and volumes, and `[file.*]` sections with `path`, `unreadable` and `unwritable`, so these cases can be tested.

Today the virtual machine loaded from machine.ini knows disks with an image and partitions, volumes tied to a partition or image with a `root` folder, and a few behaviour keys such as `lock = refuse` and `open = denied`. A drive is reached only by its path, such as `\\.\c:` or `\\.\PhysicalDrive0`. Nothing records what that path resolved to when the user chose it. If machine.ini later maps c: to a different partition, the same path quietly reaches different sectors. The real platform has the same risk, and the fake cannot show whether the code guards against it.

I want a choice to resolve to an identity: the backing image path, whether it is a whole disk, the first sector, the sector count, and the model for a disk. Opening by that identity should find the same extent under whatever letter it has now. If the letter now names a different extent, the open is refused with a message that gives both ranges, for example "sectors 2048 to 4095 of its disk, it is now sectors 4096 to 8191", and tells the user to choose the drive again. I match on the extent rather than on the letter because following the data is the point. Re-checking the letter alone would refuse a harmless rename and could still miss a swap.

The same identity lets the fake answer two more questions the disk copy and open paths probably now ask. The first is who is using a device: a `mounted` key on a disk or volume gives "d: is mounted on /media/data". A whole disk counts as in use while any of its partitions is, and a partition whose letter has no mount reports nobody. The second is whether a device holds a file. The file may be given by its host path under a volume's root or as a drive path such as `c:\image.RAWC`. The disk holds whatever its partitions hold. A sibling volume does not, and a host path outside the root, even next to it, does not either.

Geometry needs care. An explicit `geometry` should be the disk's capacity even when the image is smaller. 10/255/63 gives 160650 sectors against a 64-sector image, and a query open should report that size. That probably shifts existing disk copy tests that relied on the image length. They need an explicit geometry to keep their meaning, such as 1/4/50 for a destination whose image ends at sector 100.

For image files I add `[file.NAME]` sections with `path`, `unreadable` and `unwritable`. The faults must apply however the file is reached, by host path or by drive path, and the handle stays a regular file. With sector 2 unreadable, a four-sector read from the start returns two sectors and a read from sector 3 returns all four. With sector 5 unwritable, a four-sector write at sector 4 stops after one sector. The size stays at eight sectors. The parser has to refuse a section without `path`, reporting line 1, and unknown keys such as `mounted`, with the line and the section named.

The tests should pin down the identity fields, unknown letters and disk numbers giving nothing, the follow and refuse cases including the exact message, the users lists and the disk-inherits rule, `holdsFile` on both path forms with its negatives, the geometry capacity, the per-sector file faults, and the two new machine.ini refusals.